The saving tests keep private copies of image helpers: a smooth gradient picture, a largest-per-channel-difference measure and a folder file listing. Other tests need the same helpers, and separate copies can drift apart. Each helper should exist once, in shared test support.

Right now the saving test file defines FilesIn, LargestChannelDifference and SmoothPicture in an anonymous namespace. Its SmoothPicture divides by width - 1 and height - 1 with no guard, so a one-pixel side would divide by zero. It fixes blue at 100. LargestChannelDifference compares only red, green and blue. The shared picture source that already holds TestPicture is the natural home. There, SmoothPicture guards the divisors with std::max(1, ...), uses 128 for blue and takes a withAlpha flag. LargestChannelDifference also compares alpha. So I delete the local copies rather than keep two versions side by side. This follows the same cleanup as the password dialog tests, which now share one empty-password check.

The saving tests will behave a little differently. The gradient's blue value changes, and alpha differences now count. I need to re-check each format's tolerance, especially formats that drop or quantise alpha. The saving tests also need the shared header included. FilesIn still needs a home, or its callers need checking. A test should show that lossless round-trips still compare as identical and that lossy ones stay within their limits.